Exporting a filter as a .cube 3D LUT goes wrong at larger lattice sizes. The whole lattice is rendered as a single frame whose rows are size × size pixels wide, so a 65-point LUT already needs rows wider than 4096 pixels. Many of the editor's filters do not accept frames that wide, so the export fails or produces bad output. LUT export should work for the common large sizes with every filter. The file's contents and line order (red fastest, then green, then blue) must stay exactly as they are now.

Right now MakeCubeLut builds one YcFrame that is size × size wide and size tall. Each row holds one blue level, with green running along the row and red fastest within each green run. After one filter.Process call it reads the rows back in the same order and writes one "%.6f %.6f %.6f" line per pixel. The trouble is the width. It grows as the square of the LUT size, and at 65 it passes 4096 pixels. That is wider than the filters can be counted on to take. The number of pixels is not the issue. The shape of the frame is.

I still want a single frame and a single Process call, because filters may depend on frame context and splitting the work into several calls would change that. So I will keep the lattice in file-line order as one flat sequence of size³ points and wrap it into rows of at most 4096 pixels. A row should hold a whole number of red runs, so the width is size times min(size, kMaxRowPixels / size). For small sizes that is the same size × size width as today. For larger sizes it becomes the largest multiple of size that fits. The height is the number of points divided by the width, rounded up. I could have wrapped at exactly 4096, but then a red run would split across rows. Keeping whole runs stays closer to what each row looks like now, in case a filter looks at horizontal neighbours.

A small lambda maps a flat index to frame.Row(i / width)[i % width]. Both the fill loop and the read loop use it, so the order cannot drift between them. Red, green and blue come from i % size, i / size % size and i / (size*size). When the width does not divide size³ evenly, the last row is only partly filled. Those extra pixels still pass through the filter, but they are never read back, so the output has exactly size³ lines. The reserve call now sizes itself from points. The file header and the line format stay the same. I should check whether callers or the UI limit size anywhere, since the width formula assumes size is at most 4096.

Tests should check several sizes with an identity filter. Good choices are small ones like 2 and 17, 64 (exactly 4096 wide), 65 (the first size that wraps, with a partial last row) and something larger. For each, the output should have size³ lines in red-fastest order with values matching the lattice, and the frame passed to the filter should never be wider than 4096.